Editing thousands of print rows at once in the print-selection model is slow. After each edit or removal, the model works out whether a thumbnail, an invalid file or a cached product is still in use by scanning every row. With many rows this costs roughly the square of the row count. Bulk changes should stay fast and behave exactly as they do now: same repaints, same caches kept or dropped, same invalid-file list.

Today removeRows builds two sets of the file paths and product ids still in use from one pass over the remaining rows. That pass is fine for a single call. Edits, however, come one row at a time during a bulk change, and each question like "does any row still use this path, this product, this invalid file?" or "which rows show this path?" falls back to walking all the rows. Thousands of edits turn that into quadratic work. I'll keep use counts in hashes instead: m_pathUses keyed by the path as the rows spell it, m_stampaUses keyed by product id. A countRow helper updates both for a row, and add and remove call it while an edit moves its uses with addUses, so "still used" becomes a lookup. The invalid files also get a set of their absolute paths, so membership stops being a list search.

Repainting a path's rows needs the rows themselves, not just a count. So I'll keep a per-path ascending vector of row indices. Appending is cheap, and an edit moves one index between vectors with a binary search. A removal shifts every later row, so instead of patching all of them I mark the index stale and rebuild it lazily in rowsOfPath. That means the index and its flag are mutable. Edge cases: counts must drop their key at zero so that contains() means "used", and an edit that keeps the same path must not touch the counts. A test should run random sequences of operations against a model that answers everything by scanning, and a bulk test with mixed files and products should check repaints and cache contents.